The fuzz harness for manifest-style text parsers does not exercise the parsing of memory capacities from udev output. That parser reads untrusted system text and should be fuzzed alongside the desktop-entry and Wine registry parsers, so crashes or hangs on malformed input get caught.

The Manifest fuzz entry point turns the input bytes into text and feeds it to several parsers. For the desktop-entry and Wine registry parsers it prepends a fixed header ("[Desktop Entry]\nExec=" and "WINE REGISTRY Version 2\n"), so the fuzzer reaches the deeper parsing paths without having to discover the header first. The udev memory-capacity parser, which is probably declared in core/MachineSerial.h, is not exercised here at all, so I include that header and call MemoryCapacitiesFromUdev from the same function.

Following the same pattern, I call it twice: once on the raw text, and once with "E:MEMORY_DEVICE_" prepended. The prefixed call means every input already starts like a udev memory-device property line, so the fuzzer spends its effort on the key and value handling after that prefix rather than on finding the prefix. The raw call still covers inputs that lack the prefix or contain several lines. The return value is ignored, as with the other calls. Useful seeds would be udev-style lines with empty values, non-numeric sizes and very large numbers.